The header comment that explains how the compiler lowers language constructs says nothing about unsigned comparisons or switch statements. Both now have a specific lowering with its own cost, and a reader trying to predict the generated instruction counts needs the comment to describe them.

The comment block at the top of this file lists how each construct is lowered. Its comparison entry covers signed words: x <= y becomes x - y <= 0 when that cannot overflow, with sign tests first otherwise, and special cheaper handling against a constant. It says nothing about unsigned operands, and there is no entry for switch at all. So the documentation has fallen behind the lowering, which probably already handles both in its own way. I should check the actual codegen before I describe it.

I'm folding the new text into the existing comparisons paragraph, not writing a separate section, because unsigned compare reuses the signed path. Operands in 1 .. 2^63 - 1 go through unchanged and all others get their top bits flipped. Switch also sits on subtraction: a running difference is reduced by each case value, costing one instruction and a zero test per case. I keep the loop sentence at the end. This is a comment-only change, so there is nothing to test, but the stated ranges and per-case cost must match the code generator.